The source files do not match the project's formatting style. Some short functions are written on a single line and others have their body on separate lines. Some long expressions wrap where they could fit on one line, and comment columns drift. This noise shows up in every diff and makes reviews harder to read. The code should be reformatted to one consistent style with no change in behaviour.

In this header, several inline helpers are written with the body on the same line as the signature: the Rgba overload of Pack565, MulByte, and the two-argument BlendOver. The other helpers, such as Unpack565, already put the brace and body on their own lines. The three-argument BlendOver also wraps its Rgba initialiser so that 255.0f sits alone on a second line, although the whole expression fits within the column limit the formatter seems to allow. The cause is probably that the formatter configuration allowed short functions on one line, or that some files were never run through it. Nothing is wrong with behaviour.

I'll change the style so that no function body sits on one line, and rerun the formatter over the whole tree rather than hand-editing one header. Doing it by hand would only drift again. That pass also touches other files: trailing comments get realigned, multi-line string arguments to EXPECT_EQ move to their own lines, and a case label with a lone return is collapsed. The logic must stay exactly the same: same arithmetic, same rounding in MulByte and Pack565, same blend weights. No new test is needed. The existing raster and conversion tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.